Anti-entropy frames can grow past what one frame should carry. A key with many version ids, or a leaf with many tombstones, may push a listing or a reply over the frame limit. We want every sync frame kept within its limit. Tests also need a way to read the largest frame body a node has sent, and to reset it between steps, so the bound can be checked.

Today the node core only keeps a running total, `sync_bytes_sent`. Two places add `body->size() + 4` to it: the requester's exchange in the sync pass, and the connection handler when it sends a reply. That total says nothing about any single frame, so a test cannot tell whether the new windowing of version ids and the splitting of tombstones really keep each frame small. I'll give `NodeCore` a `sync_frame_sent(size_t)` helper. It adds to the total exactly as before and also raises `sync_largest_frame` to the body size when the body is larger. Both callers then go through the helper, so neither can skip the maximum. Requests and replies run on different connections and threads, so I update the maximum with a compare-exchange loop rather than a load followed by a store, which could lose a larger value to a race.

`ClusterNode` gets `largest_sync_frame()` and `reset_largest_sync_frame()` for tests. The recorded value is the body alone, without the 4-byte header that the total still counts. A test should fill a store with a key holding many versions, or many tombstones, run a pass, and assert that the largest frame stays within the message limit. It should reset the value before each pass so that earlier frames don't count.